When every serial port the probe finds is refused, for example for lack of permission or because the port is busy, the device tree simply shows no port. The user gets no hint why. The tree should instead show one item that explains the refusal and has no children. When ports are probed again after an adapter becomes usable, that item should disappear. The new ports should appear in number order, and ports already listed should be kept exactly as they are.

Today DeviceTree::AddPort builds a "COMn" node, gives it its placeholder child, and appends it to ports_. Nothing else can go at top level, and there is no way to look a port up by number. That works for a single probe at startup. It breaks down once probing can run again, because a newly found COM2 would land after an existing COM33. It also gives nowhere to put a message saying why no port opened.

I'll keep one list but allow a second kind of top-level node: a notice with its own image, kImageNotice, and no children. It goes into ports_ so the view can list it like a port. RemoveNotices clears notices before a reprobe adds ports. AddPort inserts before the first node whose port number is greater, so the ports stay in number order. FindPort lets the reprobe code skip ports already listed, so a renamed "COM33: 12345" is left alone. A separate member for notices might look cleaner, but the view walks Ports(), so one list is simpler.

The number has to come from the title. PortNumberOf returns -1 for anything that isn't a port image, which covers notices. It strips the "COM" prefix and reads leading digits, so a suffix like ": serial" doesn't matter, and it gives -1 when no digit follows. A notice that ends up between ports therefore compares as -1 and never blocks an insertion point. Tests should check that ports insert in number order around a renamed one, that the notice item is childless and uses kImageNotice, and that a reprobe removes it.